The premultiplied "blend-ready" twin of a surface's texels should go away. Today, sprites that blend by their own alpha can read a second copy of small textures in which every colour byte is already multiplied by alpha. Keeping that copy means extra memory per surface, extra stale-tracking and rebuild work after each write, and a second code path in the blending loop. The row covers that let the loop skip clear margins should stay. Blended output must be identical to what it is now.

Right now Surface keeps blend_ready_ next to colour_, with a stale_ rectangle that changed() widens together with covers_stale_. blend_ready_texels() settles the surface, resizes the twin when its size no longer matches colour_, recomputes mul255 products over the stale rectangle clipped to the stored size, and clears stale_. Device::build_pipeline fills st0.blend_texels only when the texture has at most kTwinTexels texels (256×256), is not the render target, and the fast path blends. In the raster loop, ReadyRowTexels without Modulate then adds the ready source half to the destination half with byte-wise adds, and every other case computes both halves itself. So the twin costs a copy, invalidation bookkeeping in load_on_first_use and store_whole, a templated branch and a page-populate case, all for small textures only.

I'm dropping it completely instead of narrowing it. With the twin gone, changed() only widens covers_stale_, and the row_covers() comment has to explain on its own that rows written through a lock or pixels() are worked out again on the next call. The Stage field, ReadyRowTexels, the `ready` branch inside block, and the mentions in the allocator comment all go. The blend lambda loses its load_ready parameter, so every caller must stop passing one; I still need to check each call site. The general path computes mul255x(s, a) + mul255x(d, inv) with the same rounding, so results should not change. A test should blend sprites with partly clear texels onto an alpha target and compare them pixel for pixel with the reference. It should also check that covers are still refreshed after a lock, and that drawing onto the sprite's own texture still skips covers.